Tarvel can wait without end on PostgreSQL. If another program holds a lock on a table, or the server stops answering, an import simply hangs, and the user is never told why. On SQLite, every session switches the file to WAL journal mode, so opening someone else's database quietly changes it. Waits for locks and for the server's answers should be bounded, with defaults that can be changed through the environment. When a wait runs out, the user should get a German message that names the cause. A SQLite file's journal mode should stay as its owner set it.

At present `startSession` takes a `wal` flag. For SQLite it enables foreign keys and, when the flag is set, forces `journal_mode = WAL` and `synchronous = NORMAL`. It then reads `sqlite_master` once. On PostgreSQL it runs nothing at all. It returns the driver's error as plain text. `reopen` always passes `true`, on the assumption that only the program's own files are ever reopened. That assumption does not hold for files that users bring along. PostgreSQL gets no `lock_timeout`, so a statement blocked by another session's uncommitted change waits forever. Nothing limits how long `exec` may wait for the server to answer.

For SQLite I will stop setting the journal mode. Instead I will read it with `PRAGMA journal_mode` and set `synchronous = NORMAL` only when the file already reports `wal`. The comparison ignores case. That keeps Tarvel's own files durable against a crash of the program, and leaves other files untouched. Every query has to be finished straight away, because an unfinished one keeps a transaction open. A small lambda runs each statement, takes the first value if one is wanted, and calls `finish`. `startSession` will return a `QSqlError` instead of text. The caller then has the native code and can still call `.text()` where a string is needed, as `reopen` does.

For PostgreSQL I will issue `SET lock_timeout` with a configurable number of milliseconds: `TARVEL_LOCK_WAIT_MS`, default 30000. Only a positive integer overrides the default. A lock timeout does nothing for a server that has gone quiet, though. For that I want a watchdog per PostgreSQL connection. It is created in the `OrbeConnection` constructor with `TARVEL_ANSWER_WAIT_MS`, default 60000. Every `exec` in `run` is wrapped in a watch, and so is the `SELECT 1` probe in `lost()`, since that probe could hang too. I considered a statement timeout on the server. It would not help when the server or the network is the part that stopped, so the watch has to live on the client.

`refused` then has to tell the three causes apart. If the watchdog fired, the message says the server did not answer and gives the wait in seconds. Otherwise, if the connection is lost, it says so. Otherwise the cause comes from the error code. `takeFired` should clear the flag, so a stale timeout does not colour a later error. `reopen` clears it as well, after a successful open. The cause mapping, `isReadOnly`, `shortened` and `failure` move out of this file. Their new homes still need a look. `cause` and `isReadOnly` now take the `postgres` flag, so numeric SQLite codes are only read as SQLite codes. `failure` receives the finished reason text instead of a lost-connection flag. The `beginTransaction` caller passes `postgres` to `isReadOnly`.

There are edge cases to think through. A watched `exec` that fails for an ordinary reason must not be reported as a timeout, so the flag only counts when it was really set. The retry inside `run` gets its own watch. The seconds in the message come from the millisecond value divided by 1000.0, so a value like 1500 shows a fraction. A SQLite file that is not a database should still fail during session start. Now it may fail at the journal-mode read, which comes before the `sqlite_master` read.

Tests should cover a table locked by another connection on both kinds of database. The import should end with "Ein anderes Programm hält die…" within the bounded wait, presumably with the environment variables set low, and with nothing written. A PostgreSQL user with select rights only should get the permission message, and a read-only PostgreSQL session the read-only one. A SQLite file in rollback journal mode should still report that mode after Tarvel has opened it.